Facts, the record a walk over an FLV file produces, is one flat struct. Its stream, clock, index, metadata, file and damage fields all sit side by side, so code and tests that read it cannot tell which part of the walk owns a field. The figures should be grouped by concern, with no change to what the walk reports.

In this file, TrackFor picks the main audio or video track and hands back a Track that refers to p.s.facts.audio or p.s.facts.video. When a new track would push the list to kMaxTracksListed, it increments p.s.facts.tracksLeftOut and returns nothing. Those fields now move into a streams group inside Facts, so every access goes one level deeper: p.s.facts.streams.audio, .video and .tracksLeftOut. The behaviour stays the same. The main-track choice, the lookup among audioTracks and videoTracks, and the bound check are untouched.

I am regrouping rather than adding accessors to the flat struct because accessors would keep the flat layout and only hide it. Other users move with the same change. The header comment on TrackFor now points to StreamSet::tracksLeftOut. OnModernTag's count of tracks left out, the report code (which also reads clock, scripts.metadata, file.coverage and damage) and the tests all switch over. The tests should check that frames, keyframes, index.kind and index.entries, per-track figures and the "more left out" line come out as they did before.